Path names that reach the file system are checked as text, but the UTF-8 decoder used for strings accepts malformed and overlong sequences. Text compared that way may not name what the file system reaches. Names that are not well-formed UTF-8 should be refused before they get there.

The existing `decode` in the UTF-8 helpers is lenient on purpose, because the string functions rely on it. It does not object to overlong forms, encoded surrogate halves, stray continuation bytes or characters cut off at the terminator. So a path gate that compares component text cannot rely on it. Making `decode` strict would change the behaviour of every string function. Instead I am declaring a separate predicate beside it that reads UTF-8 as the rest of the world does. Each character must use one to four bytes in its shortest form, continuation bytes must be of the form 10xxxxxx, nothing may fall in 0xD800–0xDFFF, and nothing may be above 0x10FFFF. Null gives false. An empty string passes, but `PathGate_Resolve` already rejects an empty path.

`PathGate_Resolve` then returns "" for any path that fails this check, and the gate's header comment should say so. Tests should pin down each case:
- overlong two- and three-byte forms are rejected;
- a surrogate is rejected;
- a code point just above 0x10FFFF is rejected;
- a five-byte lead is rejected;
- a lone continuation byte is rejected;
- a sequence cut off by the terminator is rejected;
- valid one- to four-byte characters are accepted, and null returns false.